The native Python bindings can take NumPy arrays only as inputs to read from. No method can accept a caller-supplied array and write its results into it, so every result has to be allocated anew. We want methods to be able to take output arrays. Such an array must be checked for dtype and rank with the same TypeError wording input arrays get now. It must be refused quietly when it is read-only or overlaps memory that is already borrowed. It must also refuse to write into a non-contiguous or misaligned buffer. This matters for callers who reuse buffers and for memory use.

Right now `extract_array` does everything in one block. It makes sure NumPy is loaded, tests `PyArray_Check`, `dtype_matches` and the rank (with `kAnyRank` meaning any rank), and on a mismatch it sets TypeError as "expected …, got …", prefixed by the argument name when one is given. After that it fills an `ArrayArg` for reading. An output argument needs exactly the same acceptance test and message, but it ends in a different object. So I'll pull the check into a file-local `check_array` that sets the error and returns a bool, and have `extract_array` call it. That way the wording stays identical for both and can't drift.

For outputs I'll add `extract_out`, which returns an `OutArg`. It keeps a borrowed reference to the object, the extent as a `borrow::Range`, the data pointer, the size in bytes (element count times item size), and flags for writeable, C-contiguous and aligned. Aligned also requires a non-null data pointer, as it does for `ArrayArg`. Extraction takes no borrow. That keeps argument parsing separate from the decision to lend, so a method can check every argument before it commits any borrow.

`OutArg::lend()` returns false when the array is not writeable. Otherwise it takes a write borrow. I don't want it to raise: the caller may want to fall back to a fresh allocation, or to word its own message. The existing `ArrayBorrow::acquire` always sets TypeError on a conflict. So I'll factor the overlap test into a `conflict` helper and add `try_acquire`, which returns false without an exception. `acquire` then raises its usual message and delegates to `try_acquire`. An empty range never conflicts, which is the same as before. The borrow lives in the `OutArg`, so it is held until that object is destroyed.

`element_bytes` returns a writable byte span, and the templated `elements<T>` divides its size by `sizeof(T)`. A zero-size array gives an empty span before layout is looked at, because an empty array may have odd strides or a null pointer and there is nothing to write anyway. Otherwise a non-C-contiguous array raises TypeError "{name} must be a C-contiguous array". A misaligned one raises "{name} is not aligned to its element size". I'm not copying into a temporary here: output has to land in the caller's own buffer. The arg helpers also gain `index_u64`, `boolean`, `str`, and optional trailing arguments in `parse`, probably for the methods that will take these output arrays. Those methods still need checking once they exist.

Tests should cover several things. Wrong dtype or rank should raise the same message as for inputs, with and without a prefix. A read-only array should make `lend()` return false with no exception set. An array overlapping a live read or write borrow should also return false quietly, while `acquire` keeps its old message. An empty array should give an empty span. A transposed view should give the contiguity error, and a misaligned view the alignment error. Writes through the span should be visible in the caller's array. Finally, the borrow should be released when the `OutArg` is destroyed, so a later borrow of the same array succeeds.